Once the enemy refinery the bot remembers is destroyed, the bot keeps sending its attacks at the empty vespene geyser, which stays behind, for the rest of the game. A dead refinery should stop being an attack target. Later-seen buildings, such as a depot, should become the target again. As things stand, the army wastes every attack on a neutral geyser.

chooseAttackTarget aims at the remembered depot, then at rememberedEnemyBuilding while that building is known to be present. Whether it is present is probably judged by the unit existing. A refinery is a special case. When it dies, the unit does not vanish. It turns back into the neutral Resource_Vespene_Geyser, the very same Unit object, and exists() stays true. So the remembered building never goes away, and the attack position stays pinned to the geyser. The fix needs to look at what the unit now is, not only whether it exists. It should drop the memory, or refuse to target it, once the unit is no longer an enemy building: its type is no longer the refinery or its owner is no longer the enemy. I will check where the "present" test lives in the strategy clock's update and tighten it there, so the memory gets cleared rather than just filtered at choice time. That way a newly seen building can replace it.

The test should build the case from a static geyser. It makes the geyser an enemy Terran_Refinery, shows it, and checks it is remembered and targeted. Then it kills the geyser and asserts the unit still exists and is now a geyser. It runs the clock and expects Positions::None as the target. Finally, it remembers a depot and expects the depot's position as the target, to show the target can be set again after the clear.